Both CAD conversion commands report success no matter what happened. "KML to CAD" always says the drawing is finished and to look in the CAD window, even when the file held only 3D models, image overlays, or nothing drawable, so users stare at an empty drawing. It also says nothing about network links that point outside the file and are never read. "CAD to KML" quietly drops entities whose coordinates lie far outside the projection zone. The messages should say what the file actually held and what was left out. They should warn when a result is empty or partial, and an export with nothing left to write should fail and leave no file behind.

Today MKMLtoCADClick calls cad::DrawKmlFile and throws its result away. It then always shows "绘图结束，请切换到CAD窗口查看结果。" as Information and brings the drawing to the front. MCADtoKMLClick does the same with WriteKmlFromSelection: it calls it and then always shows "图形转换完毕…" as Information. Neither handler learns what the lower layer found or dropped, so the user can't tell a real result from an empty one.

DrawKmlFile already returns a KmlDrawSummary holding counts of points, polylines, placemarks, models, overlays and outside links, plus the first outside link. So the fix in the window is mostly to use it. A drawing counts as successful only if points plus polylines is above zero. When nothing was drawn, I build a list of the non-zero counts for placemarks, models and overlays, joined with "、". The message becomes "KML文件中没有可绘制的点或线（文件中有：…）。" or, if the list is empty, the variant that says there are no placemarks either. The icon becomes Warning, and I return before making the drawing visible, since there is nothing to look at. Outside network links get an extra line naming the count and the first address, whether or not anything was drawn. A track-only file still counts as drawn and stays Information, even with a link appended. I considered making a link alone a warning, but the drawing itself is fine, so I keep it informational.

For export, WriteKmlFromSelection should return a KmlWriteResult with a leftOut count. It should throw, writing no file, when every entity is left out. I declare the result outside the scope that owns the selection set. That way the selection is still released before any dialog appears, which the existing comment insists on. If some entities were left out, a second line names how many and why, "超出±1e9或纬度超过90°", and the icon turns to Warning. When everything is left out, the existing error path shows the thrown message as Error. I would rather throw there than return a zero count, because an empty KML file counts as a false success. Throwing also keeps the "no file on failure" rule in the writer instead of in the UI. I still need to check how the writer decides a polyline is out of range; it drops the whole polyline if any vertex passes the pole.

Edge cases for the KML message: a file with placemarks that carry no geometry, only models or overlays; a document with no placemarks at all; and a gx:Track with a NetworkLink to an http address. For export: a mix of one good text, one text at 5e9, and a polyline with a vertex at 2.5e7 northing. Then a selection containing only a far entity.

The tests here pin the exact message strings and icons through a data-driven test for the three KML cases. "Models only" has three model placemarks, one empty placemark and one GroundOverlay, and must read 4 placemarks, 3 models, 1 overlay as Warning. "Nothing" gets the no-placemark text as Warning. The track case gets the success text plus the link line as Information. For export, the mixed selection must write exactly one <Placemark> and warn about 2 objects. The all-far selection must leave no file and show the Error text that suggests checking the central meridian and the four parameters.

The lower-level counting of models, overlays and outside links, and the track parsing, are covered by their own tests. This file only checks that the window turns those numbers into the right words and icons.